Loading a preset file behaves wrongly at both ends. A file saved with a trailing line break, including Windows CRLF endings, is rejected because the empty last line is what gets read. Meanwhile, a file from which no value applies still counts as loaded and puts its name in the preset display. That includes plain text, a UTF-16 file, an empty file, a file of NUL bytes, or one whose first value is broken. I want the last line that has content to be the one read, with trailing CR ignored. A file that applies nothing should fail to load and leave the shown name alone, so the display never names a preset that changed nothing.

ReadPreset hands one line to ParsePresetLine, which fills a PresetValue array and returns how many values it read. A bad value stops the read, and the values before it stay applied. ReadPreset then loops over those values and applies them. Nothing there looks at a count of zero, so a line that yields no values still goes on as a successful load. The current test shows this: a file of 100 NUL bytes loads as true, and that presumably sets the preset name too. The other test shows the opposite problem. A file ending in "\n" is rejected because only the final, empty line is considered. Real editors, and Windows especially, leave a trailing newline and CR characters, so ordinary hand-edited presets fail.

The smallest correct rule for "is this a preset" is whether anything was applied. So ReadPreset should return false as soon as count is 0, before it touches graphics or the name. I prefer this to rejecting on any conversion error. The existing contract says values before a bad one stay applied, and a file whose first value is fine but whose second is broken really has changed the sound, so it should load and show its name. I also do not want to push the check into ParsePresetLine. It reports what it parsed, and the decision about what counts as a load belongs to the caller. Choosing the line, meaning skipping empty trailing lines and stripping a trailing CR, is probably done where the file is read before ReadPreset. That code still needs a look to make sure it picks the last line with content rather than the literal last line.

The edge cases all become the same case once zero applied values means failure. These are an empty file, text with no element, UTF-16 text where the NUL bytes break every tag, a broken first value followed by a good one, and a file of NULs. The broken-first-value case matters because the valid WindSpeed after it must not be applied. The read stops at the first error, so count stays 0. The NUL file changes from loading to not loading, so that expectation flips. WindSpeed must still keep the 0.25 from the earlier load.

The large-junk test currently builds 2 MiB of noise. If reading is capped by a file size limit, that content could be cut or refused for the wrong reason. I will build the junk relative to the limit constant, keeping the whole file just under it, so the test still checks that big binary tails after a valid element are harmless.

The tests need to pin down several things. A CRLF file with two lines and a trailing CRLF loads the second value and shows the file name. For each failing case in a fresh harness, the load returns false, the name stays "< Presets Library >", and both AmpFadeInOut and WindSpeed keep their defaults. The "stops after one" case loads, shows "case", and has AmpFadeInOut at the single-precision value of 0.6 while WindSpeed stays at default. Using a fresh SylvaneHarness per case keeps earlier loads from hiding a wrongly kept name.